The start flow in these controller tests no longer matches what the app does against a real device. Every adb command that targets a device should be addressed to the serial found by `devices`. The flow should also look for the packages' files before it launches any activity. The expected command sequence and the fake app's timing need to follow, so the tests again describe the real flow and catch regressions in it.

Today `firstStart()` expects bare commands after `devices()`: both launches first, then file lists for first, second and first package, then the server run and a process list. The fake device answers `presentFrom 2`, so the executable shows up on the second look at FirstPackage. Elsewhere the device-line parsing now keeps the whole serial up to the tab, spaces included, as wireless serials need. It counts a line only when its state is exactly `device`. Device commands are probably routed through `forDevice`, so each one carries `-s <serial>`. The flow now also lists files before launching, then lists again after the launch.

So I rebuild the expected list by prefixing `-s emulator-5554` onto every command after `devices()`, and I keep the order explicit in one loop. FirstPackage is now listed three times, and I want the flow to wait once before the executable appears. That means `presentFrom` moves to 3 in the two click tests that attach the same fake, `doubleClickOnStartRunsOneFlow` and `clickOnADisabledControlIsDropped`. Otherwise those two finish a step early and stop exercising the retry path. The test should pin the exact sequence, serial prefix included, so that a command sent without a target or out of order fails.